The map step costs eight requests per record: lookup, clone name and pending clone, host list, create, the clone's hosts and host groups, and connect. That makes mapping large jobs slow and hard on the arrays. Map should batch its reads per array, not per record. The expected request counts for map should show the lower, batched cost, while unmap keeps its current per-record cost.

Right now expectedRequests treats map and unmap the same way: each returns detailed + 8 * n, because every record does its own lookup, clone queries, host list, create and connect. I am batching map per array. With the index, serials come from one volume list per array; without it, each record still looks up its own serial, so that term is a when index is set and n otherwise. On top of that, each array makes one clone listing read for live clones, one for destroyed clones, and one host list read, which adds 3 * a. Create and connect stay per record, which adds 2 * n. A lone record skips the batching and costs detailed + 6, since it asks for its serial and its clone's lists itself.

Unmap keeps its formula. I split it into its own branch so the comment and count stay correct. The map code itself has to change to match these counts. Tests should pin the n == 1 case, index on versus off, and several arrays, and check that unmap still costs 8 * n on top of detailed.